In the simulated power bench, calling a supply or the factory after it has been released touches freed memory, because Release deletes the object. A late call from another thread then has undefined behaviour and leaves no trace in the event log. Such calls should instead be refused with a distinct failure code and logged like any other call, so tests can detect and diagnose them.

Right now SimSupply::Release sets state_->alive to false under the bench mutex, logs PBSIM_EVENT_RELEASE, and then does `delete this`. SimFactory::Release logs its release event and deletes itself the same way. Any later MeasureCurrent, SetVoltage, Open or Create call therefore runs on a dead object. The supply already keeps an alive flag in its shared state, so rather than add reference counting or some registry of live pointers, I'll stop deleting the objects and check that flag. Usable returns a new code 5, kReleased, when the object is not alive. Open gets the same check before the bus-range validation. The factory gets an atomic released_ flag, and Create refuses with code 5 once that flag is set. A second Release logs its event with 5 instead of 0. The private destructor goes away. The cost is that released objects are leaked, which I think is acceptable for a simulator. I also need to document code 5 in the header comment.

The test should release a supply and check that the supply count drops to 0. Then MeasureCurrent and SetVoltage should each return 5, the output argument should stay untouched, and the last logged event should be SET_VOLTAGE with result 5. A released factory's Create should return 5 and leave its output null.